Encrypted PDFs do not always read back correctly. When a file's Encrypt dictionary sets EncryptMetadata to false, the document's XMP Metadata stream is stored unencrypted, yet the reader runs it through decryption anyway and returns garbage. Cross-reference streams are likewise never encrypted, but the reader treats their strings and data as if they were. Encrypted files should open the same whichever password is given. Metadata should come back intact whether it was encrypted or left in clear. An encrypted file whose startxref is broken should still be repaired and decrypt to the same content.

Today `pdf_decrypt_stream_reader` wraps every stream in a decrypting reader unless decryption is off or the object is the Encrypt dictionary itself. `pdf_decrypt_object` applies the same single exception before walking an object's strings with `decrypt_tree`. That is too broad. A cross-reference stream is never encrypted, and for security handlers at revision 4 a Metadata stream is left in clear when EncryptMetadata is false. A file like that, as qpdf can produce, yields scrambled XMP. The test suite never noticed because the plain test PDF has no Metadata at all.

I record the flag once, in `pdf_setup_security`, on `PdfCrypt`. For revisions below 4 the key does not exist, so metadata is always encrypted there. Otherwise I take `params.encrypt_metadata`. The stream reader is only handed `num` and `gen`, not the stream object. I considered threading a "leave in clear" flag through every caller that opens a stream, but each call site would then have to know the rule. Instead, a small helper in the decryption file looks up `doc->obj_cache[num]`. If that is a stream whose Type is XRef, or Metadata while the flag is off, the raw reader is returned unchanged. This relies on the stream being opened being the cached object of that number, and I'll note that in a comment. The helper has to refuse numbers that are out of range (not above zero, or at or beyond `xref_size`), a missing cache, and cache entries that are not streams. In any of those cases it falls back to decrypting. For strings, `pdf_decrypt_object` also skips a stream object whose dictionary Type is XRef, so its dictionary strings are left as they are. The header comment on `pdf_decrypt_stream_reader` should list these new pass-through cases.

On the test side, the plain PDF gets a sixth object. It is a `/Type /Metadata /Subtype /XML` stream holding a short XMP packet, and the catalog points to it with `/Metadata 6 0 R`. For each qpdf row and each password attempt, the test opens the catalog's Metadata through `pdf_open_stream`, reads it to the end and compares it with the original packet. That pins both cases at once: rows that encrypt metadata must decrypt it, and rows that probably pass qpdf's option to leave it in clear must not touch it.

I also want repair covered for encrypted files, since the repair path rebuilds the xref and trailer, and the security setup must still find the Encrypt entry and ID. The test makes a copy of each output with the text from the last `startxref` up to `%%EOF` replaced by an offset of 99999999. Every check then runs against both files, and `doc->repaired` must be 1 for the damaged copy and 0 for the intact one. The repair scan takes its trailer from a `trailer` keyword and does not look inside object streams. So rows whose qpdf arguments mention object-streams skip the damaged copy, and `strstr` on `row.qpdf_args` decides that, which needs `<cstring>`.

One more practical detail: the content comparison becomes a boolean check that prints the file name and byte count. That way a failure on either file does not dump two full content streams into the log.

The wrong-password cases keep their expected statuses and now apply to both files. If the damaged variant opens successfully, every title, deep-string, content and metadata assertion must match the intact file.